The About dialog's credit and contact text needs updating. The author line and the copyright disclaimer credit the "Velmora team", and the wanted wording credits the house team instead. The website label should show only the bare site rather than a path under the product name. The e-mail caption should use the common Hebrew abbreviation rather than the spelled-out phrase. The text should read naturally to Hebrew users and match the agreed wording, with the dialog's layout left as it is.

The dialog is built from the constexpr `kControls` table. `onBand` places `Label1`, `Label2` and `Label3` on the orange band, and `onBlack` places `lblDisclaimer` on the black area. Four captions are out of date. `Label1` and `lblDisclaimer` attribute the program to "צוות Velmora". `Label3` shows the site with a trailing product path. `Label2` spells out "דואר אלקטרוני". I only change the caption strings and keep every position and width argument as it is, so the layout stays unchanged.

The credit becomes "צוות הבית" in both `Label1` and the disclaimer so the two places agree. The website caption drops the trailing segment. For the e-mail label I use the standard abbreviation דוא"ל. Its gershayim is typed as an ASCII double quote, so it has to be escaped inside the C++ literal. That escape needs care: an unescaped quote would end the string early and break the build. The label is mixed right-to-left text with the address placed before the colon, and I keep that order. I also drop the trailing period from the disclaimer so it ends on the last word.

`lblDescription` still mentions Velmora by name as the game's title, and that is the product name, not a credit, so I leave it. Other places may credit the team or link the old site, such as resources or documentation. That probably needs a search, but this table only covers the dialog. A test, if the project checks dialog text, should compare these four captions exactly, including the escaped quote in `Label2`. It should also confirm that the control count and order in `kControls` do not change.